The help command cannot find its help file once the user has opened an image from a different folder. The help file lives in a subfolder of the folder the program was started from, but opening an image makes that image's folder current, and help then fails. Help should keep working for the whole session regardless of which folder is current, without showing an error.

The help action is "N7" in the main window, and the help file sits at QOVAHelp/QOVA_01.HLP under the start folder. The help lookup probably resolves that path against the current directory at the moment of the request. Opening an image changes the current directory, so the relative lookup breaks. The fix I favour is to capture the start folder once, early, and resolve the help path against it. The alternative of restoring the current directory after every image open would touch more places and would break whatever relies on the image folder being current. Where exactly to capture the start folder, and how platform code reaches it, still needs a look. The capture has to happen before any image folder can become current.

The test builds the help folder inside an empty start folder. It attaches an AnsweringPlatform to a real MainWindow and then switches the current directory to a temporary folder, which is what opening an image does. After triggering N7, the test should pin down three things: no message was reported, the platform's Help() window exists, and that window is visible. It then closes the window and detaches the platform so nothing outlives the test.